Some flat projections cannot thin a line's points before projecting them, so long chains cost far more than they need to. The azimuthal equidistant and the conic with a free standard parallel have no stretch bound for the whole map: one grows without limit towards the antipode, the other near the apex. As a result every point of every chain is projected. The other projections use a single whole-map bound, which is loose for lines that stay in mild regions. Lines that keep well away from these trouble spots should be thinned, while the drawn output stays exactly the same.

Today the equidistant and the apex-unbounded conic override StretchBounds to return false, so ProjectChain never skips a point for them. The projections that do bound their stretch give one figure for the whole map, and it is set by the worst place on it. The base class is gaining a per-region path: when LocalStretch says yes, ProjectChain gathers the box of each block of points and asks StretchBoundsWithin for bounds that hold only there. So in this header, each of these projections needs to declare LocalStretch as true and override StretchBoundsWithin. For the two unbounded ones, the comment should now say that chains are thinned where they keep away from the singularity instead of never. A box that reaches the antipode or the apex just returns false, and that block is projected in full, so no detail is lost near the bad spot.

I work per block rather than per chain or per point. A whole chain's box is useless if any part of it wanders near the singularity, and an exact bound per point would cost as much as projecting it. The base helpers do the shared geometry. LongitudeReach handles boxes that pass the meridian or its opposite, giving least 0 or most pi, and the latitude reach drops to zero for boxes that straddle the equator. Each projection only needs to turn those reaches into a bound.

The standard-parallel cylindrical one can do better, because its column depends on longitude alone and its row on latitude alone. I'll have it report SeparableAxes and supply AxisRank. AxisRank must round exactly the values PointToXY stores, so both will go through shared ColumnOffset and RowOffset helpers. cos(FirstParallel) is cached and recomputed only when the parallel changes; the initial state of 0 and 1 matches cos 0. The rank tables now depend on the parallel and the meridian, so the rank key grows to include them.

For the equidistant LinePoints, each step starts where the previous one ended. I'll keep that point's bearing in mutable fields together with the meridian it was taken from. Then a change of CentralMeridian, or the first use when FLastKnown is false, forces a fresh computation.

Tests should check several things. Thinned and unthinned projection must give identical pixels for chains far from and close to the antipode and apex, and for boxes crossing ±180 from the meridian. Changing the first parallel or the meridian must rebuild the rank tables. LinePoints must give the same results before and after a meridian change.